The help text calls the argument of --signal and --sidechain-signal "SPEC". To a user that word means nothing; it is an internal shorthand. The argument is a signal description such as sine:440 or noise:0.5:1, and the help should name it that way. The code around signal descriptions also uses "spec" for its local variables. Those names should match the wording users see, so the two read alike. Behaviour must stay exactly the same.

Today the usage text names the placeholder SPEC in two places. One is the --signal line, where it is followed by the list of forms: sine[:FREQ[:AMP]], noise[:AMP[:SEED]], impulse[:AMP], silence and sweep[:FROM[:TO[:AMP]]]. The other is the line for --sidechain-signal. I want to rename the placeholder to SIGNAL, matching the flag names. The rest of the help stays unchanged. That includes the list of forms and the layout, where --sidechain-signal keeps its argument on a line of its own. In parseOptions the local holding the result of parseSignalSpec is also called spec. I'll rename it signalSpec so it matches the type and the parser. Nothing else in that branch changes: the error path through signalError and fail, and the assignment into inputSignal or sidechainSignal.

I am not renaming the type SignalSpec or the function parseSignalSpec. Both are used across the code and tests, so renaming them would cost much more for little clarity. Renaming only the local variables keeps the change to naming. The same local and parameter rename reaches the signal parser, generateSignal's header and its tests, so the wording is the same everywhere. No test of behaviour needs to change. The existing tests of the parser and the noise stream should still pass unchanged apart from the variable names. If any test compares the usage text exactly, it probably needs the new placeholder.